The save/load menu lists each slot only by its stored game date and the file's time, so players cannot tell their saves apart at a glance. Each slot should keep a small picture of the story screen as it looked under the menu when the save was made, and the menu should show it for that row, both right after saving and on later visits. A picture must never make a save fail. A stale, damaged or mismatched picture must never be shown next to the wrong game, and a missing one just means no picture.

Today TSaveFiles::SaveSlot encodes the live and scene-start states and hands them to WriteWholeFile. PeekSlot decodes the slot and fills TSlotInfo with the calendar and file time, and nothing else is stored beside a slot. I want a PNG next to each slot file, named like the slot but with a .png extension (QLCn37.png for number 37), and an empty path for numbers outside the slot range, the same rule SlotPath follows. SaveSlot gets an optional LuBaseImage pointer so existing callers compile unchanged. The picture encoding and key hashing go in a separate TSlotThumbnail header, not in this class.

The hard part is keeping the picture tied to the slot. Two separate files can drift apart: a crash between the writes, a failed PNG write, or a slot copied in by hand. So I key the picture to the slot's bytes. SaveSlot computes SlotKeyOf over the encoded bytes it just wrote, and PeekSlot stores the same key in TSlotInfo. PeekThumbnail only decodes when info.exists holds and the stored key matches. Ordering matters too. The slot is written first, and only if that succeeds does the picture follow. If there is no thumbnail, encoding yields nothing, or the write fails, I remove the old PNG. If even the removal fails, the leftover file's key no longer matches, so it is never shown. The save's return value depends only on the slot file. PeekThumbnail releases out first, so a false answer leaves it not created, and it reads with a size limit so a huge file is refused.

The menu has to grab the screen under itself when it opens and pass it through. The benchmark file gets thumbnail cases as well. Tests should check that saving slot 37 over a solid-colour stage leaves QLCn37.png at the thumbnail's size, showing the stage colour, that the row shows its picture immediately, and that a mismatched or missing picture is refused.